Story pages name their captions and spoken lines by string keys, and each key is looked up in the language's text table only when its event fires during playback. A mistyped or stale key compiles without complaint and shows up only as a fatal error part-way through a cutscene. I want story-page texts to be referenced so that a wrong reference fails the build instead. Sounds should still be named as they are now. Timing, ordering and how each event fires should stay the same. Story scripts are edited often, and a crash late in a cutscene is easy to miss in testing.

Today `CutsceneScript::Event` carries a single `const char* key`. It is used in two different ways: as a sound's catalogue name for SOUND rows, and as a text-table key for CAPTION, HERO, HERO_LEFT and COMPANION rows. When a text row fires, `fire` calls `text(event.key)`. That function asks `qel->pLanguage->idOfKey` for an id and calls `fatalError` if the id is negative. So every caption or line resolves a string at runtime, and a typo in a table such as the win script's "CUTSCENEWIN1X1" only shows up when that exact row fires.

The cause is that the tables use string literals where the language layer already works with integer ids. I will give `Event` a separate `int textId` field and change `caption`, `hero`, `companion` and `heroLeft` to take an id instead of a key. The scripts then name texts through the ids in `text/TextIds.h`. A misspelled name becomes a compile error inside the constexpr table. I keep `key` for sounds and add a comment that it now means only the catalogue name.

I considered keeping one `key` field and validating keys at startup. That still leaves the failure at runtime, and it keeps one field doing two jobs. I considered reusing `cue` as the text id, but that would overload a different field in the same way. A dedicated field placed last keeps the existing positional fields where they are. Every factory fills all six members explicitly: text rows pass `nullptr` for the key, and the others pass 0 for `textId`. That means no row relies on a default value.

`text` reduces to `qel->pLanguage->text(textId)`. The negative-id check and the `fatalError` call go away because the ids come from the id table. That also drops the `engine/ErrorManager.h` include from the source file. One edge case remains: nothing checks that an id is in range for the language table. I am relying on the ids and the language data staying generated together, and I should confirm how `text` behaves on a bad id. `fire` still switches on kind, and COMPANION_LEFT keeps going through `companionSays` with the left flag. Every story script that calls the text factories with a string has to switch to ids and include the id header. The compiler will point out any I miss.

A test should check that, for each script, the text rows give the same text as the old key lookup did for the current language. It should also check that SOUND rows still carry their catalogue names unchanged. Non-text rows should have `textId` 0 and text rows a null `key`. Row order and times should match the previous tables, so firing behaviour is identical.